The CLI tests put together "analyze" argument lists in two ways. Some call a helper that repeats the World data set a given number of times. Others build the vector by hand, starting from "analyze" and appending each row's arguments. This duplication makes the tests harder to read and change. The helper's name is also off, because it covers tests that use no data set at all.

I want one way to write an analyze command line in these tests, with the extra arguments first and the number of World copies as an optional second value. The tests should behave exactly as they do now. Any include that is no longer needed should go.

Today the file has a helper, WorldTimes(n, tail). It starts a vector with "analyze", appends "--dataset world" n times, and then appends the tail. The streaming, memory, signal and compare-pages tests call it with 400, 200, 4 and 15 copies. The picture-clash and output-folder tests don't use it. Each of them builds its own vector from "analyze" plus row.args and passes it to RunCli, once with a working folder (dir.Path()) and once without. That hand-built form is just WorldTimes with zero copies, written out twice.

The cause is that the helper is named and ordered around the data-set count. A caller with no data set has no natural reason to reach for it, and writing WorldTimes(0, row.args) would read oddly. So the count should become a trailing parameter with a default of 0, and the arguments should come first. I'll rename the helper to Analyze, since what it really produces is an analyze command line. Its comment should say that the World set is given `worlds` times (worlds x 50 locations) and that the tail follows.

I could add a second small helper just for the no-data-set case, but that keeps two builders for one shape. Another option is to inline everything, which spreads the "--dataset world" loop back into four tests. A single function with a default parameter covers both uses with no new concepts. The loop body and the insertion order stay the same: "analyze", then the data-set pairs, then the tail. Every command line the tests produce should therefore be identical to today's.

The edge case is that the default has to be exactly 0, so that Analyze(row.args) yields "analyze" followed by the row's arguments and nothing else. The picture-clash and folder-failure tests check exact stderr text and exit codes 2 and 1. Any stray --dataset would change which error comes first, or whether one comes at all. The existing loop with i < worlds runs zero times at 0, so that holds. The four call sites that repeat the World set need their arguments reordered so the count moves to the end. I'll keep the existing numbers. The 750-bar comment in the compare-pages test relies on 15 copies, and the memory test's ten-thousand-locations name relies on 200.

The `<sstream>` include doesn't seem to be used by anything in this file, so I'll drop it, after checking that nothing here still needs a string stream. In the GUI test file, the same tidying fits alongside. The unused kChicago constant goes, the doubled QCOMPARE pairs on ResultsNote and StatusWarning become a loop, and the 51-location fixture is built through the existing MonthlyData(FirstLocations(...)) helper instead of loading a table by hand. That last change only holds if FirstLocations(DataSetKind::World, 50) gives the same text the table round-trip gave. The expected "left out from line 651" note will catch it if not.

No new test is needed, because this is a refactor. The existing assertions are the pin. The same exit statuses, the exact error strings, the compare-chart note naming two pictures, the streamed first CSV rows, and the peak-RSS bound under 60 MB all have to keep passing unchanged. That shows the argument lists really are the same.